A positioned voice gets its low-pass only from the attenuation curve at the nearest listener. The cone's outside low-pass, obstruction and occlusion never filter the sound, and the reverb send shares the dry filter. The direct and environment paths should each be filtered by what really shapes them.

Today SxVoiceVolumes carries a single lowPass, taken from the attenuation's low-pass curve at whichever listener is nearest. The voice applies that one value, or the sound's own low-pass, to the whole buffer before the send. The cone already lowers the dry volume, and obstruction and occlusion already feed volume curves, but none of them touches the filter. SxAttenuationParams has no cone low-pass field at all, so a listener behind the emitter or behind a wall hears it as bright as one in front. I'll add coneOutsideLowPass to SxAttenuationParams and replace lowPass with a dryLowPass and a wetLowPass. At each listener and position I take the strongest of the four low-pass values. Across listeners the clearest one wins, since a nearest-listener rule ignores cones and obstacles. The cone and obstruction shape only the direct path, so wetLowPass leaves them out, just as the wet volume does.

On the voice side, this needs a second filter for the send path, plus its own samples, init and history resets wherever the dry filter is reset. Motion voices skip it because they reach no environment. The sound's own low-pass still combines with the positioned value by taking the larger. Every positioned low-pass value gets clamped to the range 0 to 100, and a non-finite curve result counts as 0. Tests should check that a listener outside the cone gets a dry low-pass but no wet one. They should also check that occlusion filters both paths while obstruction filters only the dry path, and that the listener with the lowest value decides the result.